The sources no longer match the project's formatting rules, and it shows across several files. Code inside anonymous namespaces is indented one level here, while elsewhere it sits flush. Some one-line function bodies, like `isStarted()`, are squeezed onto a single line. Continuation lines are aligned to the open parenthesis in some places and indented by a fixed step in others. This produces noisy diffs whenever someone runs the formatter on a file they touch. I want the affected files brought in line with the configured clang-format style, with no change in behaviour.

In this file, the anonymous namespace holds `MenuFilter`, the `Observers` struct with its accessor, and `reply`. All of them are indented one level inside `namespace {`. `isStarted()` is written as a single-line body. The neighbouring bridge file has the same shape: its `flushRegistration()` is indented inside its anonymous namespace, and its `isStarted()` is a one-liner. Other files show the same drift in a different form. Parameter lists and braced initializers continue either aligned to the opening parenthesis or on a plain indent. Long calls overrun the line length instead of wrapping. The cause is probably a formatter configuration that the code was never re-run against. It is not a logic problem.

The fix is to run the formatter and accept its output, rather than hand-editing each spot. Hand edits would drift again the next time someone formats. The style the tool applies is what I adopt here. Namespace contents are not indented. Short function bodies break across lines. Continuation lines use a fixed indent. Over-long arguments wrap onto a new line. A reformat touches whole blocks, so the `MenuFilter` comment, the class, `Observers`, `observers()` and `reply` all shift left together.

I have to check that only whitespace and line breaks change. The comment text stays word for word. The logic of `eventFilter` stays the same: it begins tracking on the first Show of a `QMenu` and ends on a Hide of a remembered object. The `requestId` payload in `reply` stays the same. There is no behavioural test to add. What matters is that the existing suites still build and pass, including the menu-tracking bridge and the operation runner cases whose tables get re-indented. A follow-up check could run the formatter in dry-run mode to confirm these files come out clean.